A new track file does not always end up with the permissions a plain fopen(..., "wb") would give it. The saver works out a mode from the process umask and sets it afterwards. That ignores a default ACL on the track's folder, so users the ACL should admit may be shut out, or the inherited ACL can be changed. Getting the umask also means reading /proc or setting the umask for a moment. A new track file should get exactly what a plain open for writing would give, ACLs included. A file that replaces an existing one should still get only the old file's permission bits.

Today create_temporary always opens the temporary file with O_CREAT | O_EXCL and mode 0600. save_track then calls fchmod on it. A file that replaces another gets old.st_mode & 0777. A new file gets 0666 & ~current_umask(). current_umask reads the "Umask:" line from /proc/self/status. If it cannot, it calls umask(0) and sets the mask back. That briefly changes the umask for every thread.

The computed mode for a new file is wrong wherever the folder carries a default ACL. When a file is created there, the kernel does not apply the umask. It gives the file the inherited ACL, with the requested mode narrowing it. A later fchmod with a umask-derived mode rewrites the group bits, which is the ACL mask, and so narrows or reshapes what the ACL granted. The result is not what fopen would produce. No amount of umask reading fixes that, because the umask is not the rule in that folder.

So I stop computing the mode. I let the kernel do what it does for any open. create_temporary takes a mode_t and passes it to open. save_track asks for 0666 for a new file, so the umask or the default ACL applies exactly as for fopen, and it skips fchmod in that case. current_umask is then unused, and I delete it; I still need to check for callers elsewhere. A replacing save keeps 0600 followed by fchmod to the old permission bits only. The set-user-ID and set-group-ID bits are masked off because the new file belongs to the saver. For that case, whatever the ACL grants at creation is narrowed by 0600, and fchmod then sets the group bits to the old file's, so the bits it ends with are the same as before.

One consequence needs stating plainly. A new temporary file is openable by others from the moment it exists. That is acceptable only because its creation mode is already its final mode, so anyone who can open it could open the saved file anyway. The earlier guarantee that no one else can open the temporary before it has its final mode now holds only for replacements. I update the comments in create_temporary and save_track to say this.

The tests should check three things. A new file's mode is never, at any moment, more than its final mode, while the "another user opened it" check applies only when an old file existed. The mode of a new file still equals 0666 less the umask, including where /proc is hidden; that skip message should no longer claim the umask is read from /proc. Saving into a folder with a default ACL should yield the same access ACL as a plain fopen there, which calls for libacl in the tests.